In the bad-input test table, the socket case builds its path by joining onto the fixture directory by hand. Every other case goes through the fixture's scratch-path helper. The socket case should get its path the same way, so all cases create inputs consistently.

In badInputs, every entry that needs a filesystem object gets its path from fx.scratch: the missing file, the directory, the FIFO, the symlinked device, and the symlinked FIFO. The socket entry is the only exception. It passes fx.dir / "s.mov" straight to makeSocket, so it skips whatever fx.scratch does. That helper probably does more than join onto the directory, perhaps making the name unique per case or registering the path for cleanup, though I still need to check. Whatever it does, the socket path currently misses out on it.

The fix is to call makeSocket(fx.scratch("s.mov")) and keep the file name. I don't want to change makeSocket or add a special cleanup step just for sockets, because routing through the shared helper is the pattern the table already follows. One thing to confirm is that makeSocket accepts the same path type that scratch returns. The test should still see a socket rejected as bad input, with no leftover file between runs.